When the selector updater collects a shape's part items (the selected points, then the selected handles), the item list is sized only for the points first and then grown again for the handles. Later, that list is placed among other items in the application's selection and may hand its storage over to it, so it grows yet again. I want the list sized once, up front, for everything it will end up holding: the point items, the handle items and the surrounding selection items. The goal is to avoid repeated reallocations on a path that runs on every selection follow.

Today `appendElementItems` reserves room once, when it finds the first element. It reserves `indices.size()` times that element's sub-input count beyond the current size, and nothing more. `appendPartItems` calls it for points and then for handles. So a shape with both kinds of part reserves twice, and the second reserve can reallocate. In `followParts` the list is borrowed from `partItemsRoom`. When it later moves into the host selection, it lies among the other items of that selection, and those items were never counted. The fix is to let the caller state how many more items will follow.

I will give `appendElementItems` an `extra` count that goes into its single reserve. I will give `appendPartItems` an `around` count. The point call gets the expected handle items plus `around`. The handle call gets just `around`, because by then nothing else comes after it. To know the handle items before the points are appended, I need the handle width early. So I add `widthAt`, which reads the sub-input count of one element and gives 0 when the element is missing. The handle count is estimated as the number of handles times the width at `handles.front()`, since all elements of one input share one kind and probably one width. As a result the gradient input is fetched earlier, and only when handles exist. A missing handle element still raises `SeExMissingElement` from the handle append. The 0 from `widthAt` only makes the point reserve smaller.

Callers change accordingly. `mirrorOfEditor` passes 0. `followParts` passes the host selection's item count minus the known part count, so it has to compute `count` before appending. Both `spliceParts` calls pass 0. A test should check three things: the list holds all point and handle items without growing after the first reserve, the resulting capacity covers `around`, and the items and layout counts stay the same as before.